The run classes (the live measuring run, the logger download run and the clock write) sit directly in the top-level tns namespace, next to pages, the status bar and detection. They should be grouped into their own nested namespace. The main window and detection must keep building and wiring them exactly as before.

The run classes are moving from tns into a nested run namespace, so every place that names them by their old qualified name stops compiling. In this file, wireOptions connects TFOptions::intervalChanged to &tns::LiveRun::setInterval with Qt::UniqueConnection. That member-function pointer has to become &tns::run::LiveRun::setInterval. The receiver, liveRun_, is already declared in the header as a pointer to tns::run::LiveRun, so only the qualified name changes. The connection type and the behaviour stay as they are, and a running interval timer still starts its count anew.

The other connects in this function target the pages and TFMain itself, so they are untouched. The header forward declarations, buildRuns, buildLoggerPage and Detection's constructor move alongside. Any other file that still names tns::LiveRun probably needs a look. A build of the whole project is the real check. Behaviour should be unchanged: an interval change should still reach the live run.